Every step of the status bar's scrolling message makes Qt repaint the status bar and window behind the pane, not just the pane. That is wasted work once per pixel of scroll. A step should redraw only the pane itself. The window's background must still show through correctly, and moving text must leave no trail.

Today Marquee caches the text and its own styled background in pixmaps. prepareBackground fills the background pixmap with transparent and draws only the pane's style-sheet primitive. Because that leaves transparent pixels, Qt has to repaint the parent widgets under the pane on every update. To make each step repaint the pane alone, I want to set WA_OpaquePaintEvent. Then the cached background must cover every pixel, or the old text stays behind as a trail. So in prepareBackground I walk from parentWidget up to the window and render each ancestor into the pixmap with DrawWindowBackground, limited to the pane's rectangle and without children. I go from the window down, and then add the pane's own primitive on top.

Rendering every ancestor once per cache build costs far less than repainting them every step. The cached background now depends on where the pane sits, so a new moveEvent override must drop backgroundPicture_, as resizeEvent already does. The header comment needs updating as well. The test should put the marquee inside a styled parent, tick the timer many times, and grab the pane. It then checks that the left edge shows the parent's colour and that the ink is no wider than the text plus a small margin.